Under GTK, a button in a resource-built dialog keeps the exact width the resource gives it. A label like "Go..." in a bold, underlined 11-point font can be wider than that, so the text gets cut off. Buttons should grow to the right just far enough to show their whole label. The dialog should then grow too, so that every item stays fully visible with the resource's margin around it.

Right now `ResourceDialog::makeItem` builds a button at the resource's position and size and never adjusts it. Check boxes and choices already pass through `atLeastBest`, but buttons do not. The client size is then set to exactly the resource's width and height. So a button whose label is wider than its box gets clipped. If I widen the button, it could run past the dialog's edge, because nothing makes the dialog larger to match. I don't want to use `atLeastBest` for buttons, since GTK's best height would change the resource's heights. Instead I'll grow only the width, to the text extent of the label plus a little padding, and leave the height as it is. After all the items are built, I'll compute a fitting size: the larger of the resource size and the right and bottom edge of every child plus an 8-pixel margin. That covers anything that grew, not just buttons. The header comment needs to say that buttons grow too and that the dialog grows with its items.

Tests that check client sizes exactly will break on any platform where something grows. So they need a shared helper in a layout header that they can include to check the resource size. I'll use it in every dialog test. For the Go button, the test should check that the position stays at (100, 60) and the height stays at 23. The width should be at least the larger of 46 and the label's text extent.